When a file fault is caused by the disk's own error (EIO), the message gives the wrong remedy. This happens whether the fault comes at a write, at an opening (a `.part` created exclusively, the job's lock) or at a deletion. The user is told to free space or to create a missing folder, when the disk itself needs checking. Each cause should get its own remedy wherever the fault happens. An I/O error should say the disk reported an error and point to having the disk checked. Full disks, quotas and refused permissions should keep their existing advice.

Today `file_fault` picks the message by the step that failed (OUTERR 1, 2, 5 for write, open, delete), with two overrides. A write refused by EACCES, EPERM or EROFS becomes the write-refused message. EISDIR at a write, opening or deletion becomes the in-the-way message. Nothing looks at EIO, so it falls through to the step's generic remedy: free some space, or make the folder. That advice is wrong for a failing disk, and the user is left chasing space that isn't the problem.

I want the remedy chosen by cause, not by step. I'll add one mapping from errno to a cause: disk (EIO), no room (ENOSPC, EDQUOT, EFBIG), refused (EACCES, EPERM, EROFS), in the way, across file systems, or other. The existing refused check can use that mapping too. Then, for the three step messages only, EIO moves to a new message, OUTERR 23, whose remedy is having the disk checked. I could special-case EIO inline the way EISDIR is handled. But the roll-back message (OUTERR 13) also needs a per-cause remedy, with no room going to OUTERR 24. A single errno-to-cause table keeps those choices consistent, so I'd rather build it once. Other message numbers passed in must stay as they are; only write, open and delete get rewritten by cause.

The test should run each combination through `outerr`, `opnerr` and `delerr` in a death test, check exit code 1, and match the message's opening words, the file line (`case/case.matbx`) and the remedy in order. The rows: EIO at all three steps gives "The disk reported an error" and "Have the disk". ENOSPC at a write and EDQUOT at an opening keep "Free some space". EACCES keeps "A file cannot be opened" or "A file cannot be deleted" with "Check that", and at a write keeps "Writing refused" with "Make the file".